The main window keeps its between-handler state in loose member fields: the map table, entry lists, loaded archive, the busy count, the close-waiting flag, the unloaded flag, the picture-browser flag and the filter flag. The rules tying them together are spread across handlers. The wanted outcome is one owner for that state and its rules, so closing, cleanup and the picture browser follow the same rules everywhere.

Right now closeEvent checks busy(), and if a load, walk or save is running it sets m_closeWaiting by hand and ignores the event. cleanUpOnClose guards itself with m_unloaded and then sets it. onDoctorClicked and the filter and picture handlers read and write m_browserOpen and m_filterRunning directly. Each handler has its own copy of these small protocols, and they can drift apart. I am moving the state into a WindowSession that the window holds as m_session. Its operations carry the rules. holdClose() records that a close is waiting and reports whether the close must be held. beginClosing() returns false if closing has already started. closed() answers what m_unloaded used to answer.

The public accessors such as mapTable(), busy() and loadedArchive() keep their names and forward to the session, so outside callers stay the same. The behaviour to pin in tests is this. A close while busy is ignored and marked as waiting. A second call to cleanUpOnClose does nothing. The save offer is skipped once the window is closed or the session is ending. The picture browser closes before the doctor runs. Whatever resumes a waiting close after the work ends probably needs a look as well.